When a session verification reply arrives, it can still be applied after the session it was checking is gone. This happens if a sign-out has already finished, or a new sign-in has replaced the token. In either case the stale reply can overwrite the account identity. A verification answer should only count if its session is still the current one.

Right now run_verification posts the token to /v1/auth/session. After the reply, it checks only signout_lock_state on the blocking pool and bails out if that is not SignoutLock::Clear. That covers a sign-out still in progress. It misses a sign-out that completed while the request was in flight, because by then the lock is probably clear again. It also misses a new sign-in that stored a different token. In both cases run_verification goes on to call update_account_identity with data for a session that no longer exists. I'll widen the check inside the same blocking-pool call. The lock must be clear, and read_session_token must return a token equal to the one I verified, so I capture **token by value into the lambda. A missing stored token counts as not current. Keeping both reads in one pool hop avoids a second round trip.

I'll name the lambda and move it into on_blocking_pool rather than passing a temporary. g++ 12 can destroy a temporary argument of a co_await twice, and the same workaround is going into AccountApi::post_text. Tests should cover three cases, with the sign-out or sign-in happening while the verification request is in flight. First, sign-out completes before the reply: no identity update. Second, a new sign-in with a different token: no update. Third, an unchanged token: the update still happens.